Once one packet leaves a doubt, the clip's pictures are found by decoding all the way to its end, even when the rest of the clip is clean. That makes one damaged or restamped packet early on very costly. Counting should resume from a later IDR key whose picture number decoding has already found, and place the pictures after it correctly from that number.

Today a `CPacketCount` always numbers from zero. `m_next` starts at 0 and a packet's slot is its rounded place measured from the first shown time, so a fresh count can only describe a clip from its start. To count on from a key found by decoding, the count needs a starting picture. The slot becomes that base plus the rounded place, and `m_next` starts there too, so the first packet added, the key itself, lands on the known number. Renumbering every key afterwards would spread the offset around. Starting over from the clip's start would throw away what decoding already found. The scanner side also has to seek to the key's packet and cap how many doubts it retries before decoding to the end. That part probably needs its own look.

The test should pin down that after starting at 30, a clean run of groups gives keys 30 and 36 and settles at 42. The times are offset by 1.2 s to stand for a clip that goes on, which checks that places are measured from the key and not from zero. The test should also check the edge case where the first packet handed over is not the IDR. There the count has to refuse it, report no key, and leave the settled number at 30, so a bad seek never invents picture numbers.